The routines that build the plink/pscp command lines, such as the fetch and remote-command builders, need the program's entire global state even though they only use the server login details. Because of this, the command-line tests have to create and fill in a full program state just to check a few strings, and any change to that state can ripple into code that has nothing to do with it. The builders should depend only on the server connection details: address, port, user, password and whether the server is DOS-style. The tests should build exactly that, and nothing more.

At the moment the test helper `settings()` returns a full `ProgramState` and sets only `cAddress`, `cPort`, `cPath`, `cUser`, `cPass` and `lIsDOS`. It passes that to `runtime::fetchCommand` and `runtime::remoteCommand`. The builders take the whole program state, so the tests are coupled to it. I am narrowing the builders so they accept a small login type in the `runtime` namespace that carries the address, port, user, password and the DOS flag. The production call sites then pass that slice, probably taken from the program state. I still need to check each caller to confirm this.

The server path `cPath` is not part of the login. The tests only use it to assemble remote paths themselves, as in `unix.cPath + "/jtemp/" + unix.cUser + ...`, before handing the finished path to the builder. I could add `cPath` to the login type, but that would widen it with something the builders never read. Instead, the test defines a local `Settings` struct that derives from the login type and adds `cPath`. Because it derives from the login type, it converts straight to the login type the builders accept. So the existing rows, which pass `unix`, `dos` and `blank` directly, keep compiling without other edits. `lIsDOS` is still worked out from whether the path contains a backslash, and the DOS-style rows depend on that.

The expected strings should stay exactly as they are. This is a change of signature only, so the command text for each row must not change, including the quoting of "/srv/shop data" for the server. `passwordMasked` should still check that the text shown to the user does not contain `cPass`. That covers the password containing a backslash, which is the case most easily hurt when escaping logic moves around.